When a sounding or profiling reading has MN/2 at or beyond its AB/2, terrain correction either fails with a vague "invalid factor" message or, worse, quietly divides the reading by a meaningless positive factor. The correction should refuse such readings up front, name the station and reading with both spacings, and leave the data untouched.

Today acCorectExecute builds the plan and, before computing anything, checks for a job it cannot place (FirstUnplacedJob). The VSTC factors assume M and N lie between A and B. Nothing checks that, so a reading with MN/2 of 50 against an AB/2 of 2.8 only fails when the factor happens to come out negative ("地形改正系数无效"). When the factor comes out positive, the reading is silently changed. I don't want to lean on the sign of the factor afterwards, because a positive one is just as meaningless. So I check the geometry before any factor is made. I add a helper next to FirstUnplacedJob that walks the non-gradient jobs and returns the first record and reading where fabs(MN2) is not below AB2. Writing the test as !(a < b) also catches NaN.

MN/2 of 0 passes that test. I leave it to the library's division-by-zero message, which already names the reading. Gradient jobs are skipped, since their negative-factor path stays as it is. The form throws with ReadingText, so the message carries the station or curve label, both spacings through FormatFloat, and "数据未作改动。". Tests should pin down several things. The equal case and the twice-as-large case must both be refused, curve B of combined profiling must be labelled as such, and the data must be unchanged. The old negative-factor test then has to move to a gradient line.